Account values that contain "&" or "=" break every gateway request. The user id, password and phone values go into the form body of the send request and the query of the credit check with those two characters left as they are, so the gateway splits a password like "p&ss=w0rd" into separate fields: the login fails and no SMS gets through. Each account value should reach the gateway as one whole field, whatever it contains. When the gateway echoes the request back in an error reply, the debug log and message boxes must still show neither the password nor any piece of it.

Today EncodeSmsField turns bytes below 32 or from 128, the blank, "#", "%", "*", "+", "<" and ">" into "%" plus two upper-case hex digits, and leaves everything else alone. The test table even has a "url_syntax_kept" case asserting that "userid=a&b/c?d:e;f@g" comes out unchanged. The requests are built by joining "name=" and the encoded value with "&". That holds only while a value has no "&" or "=" in it. The existing gateway tests already show the break: the user "joão silva&co" goes out as "userid=jo%C3%A3o%20silva&co&password=…", which the gateway reads as a userid field ending at "silva" followed by a stray "co" field. The same happens in the GET query of CheckSMSCredits.

The cause is that the escape set was chosen for URL syntax, not for form syntax. "&" and "=" are the two characters that delimit form fields, so they must be escaped in values. I'm adding exactly those two to the listed bytes. I'm not switching to a general percent-encoder that would also escape "/", "?", ":", ";", "@" and ",". The phone list relies on ";" staying literal: the body has "to=%2B39%20333%201;%2B39%20444". The gateway has been taking the other characters as they are, so widening the set risks changing values it already accepts. The header comment on EncodeSmsField should list the full set, with "&" and "=" included, so the contract stays explicit.

The msg field already comes out with "&" as "%26" in the existing expectation, so text is probably form-encoded by a separate path. That path needs no change. Only the account and phone values go through EncodeSmsField. A phone value like "555&to=666" must also stay one "to" field rather than smuggle in a second one, and the fix covers that too.

On the log: PasswordAppearsInNoLog checks that neither the raw password nor its EncodeSmsField form is logged. Redaction probably works by hiding those exact strings in an echoed reply. With a split password, the pieces the gateway echoes back ("ss=w0rd", "p&ss") match neither form, so they can leak. Once the value travels whole and encoded as "p%26ss%3Dw0rd", the echo holds the encoded form, and that form is the one the existing redaction knows about. I still need to look at whether the redaction handles a decoded echo as well, and the new test will tell me.

The tests change as follows. In the encoding table, the old url_syntax case splits in two. A new "form_separators_escaped" case maps "a&b=c" to "a%26b%3Dc". The url_syntax case keeps "a/b?c:d;e@f,g" unchanged. In the two gateway tests, the "&co" becomes "%26co" in both the POST body and the credit query path.

A new test uses a password and a user with both separators, and a "to" value of "555&to=666". It runs the gateway with "--echo" so the reply carries the request back. It compares the parsed form of each recorded request field by field, which proves each value arrived whole. It first asserts that the echo really reached the log, so the negative checks aren't vacuous. Then it checks that the raw password, its encoded form and the fragments "ss=w0rd", "p&ss", "w0rd" and "ss" are all absent from the debug log, and that no message box mentions "w0rd". SendSMS should report -1 and CheckSMSCredits 0 against that echoing gateway.